Scripted runs and tests can't tell what the skill and formation browsers put on screen. All they see is the chosen result, or they have to read pixels. We want the last frame's screen, page, last page and visible row ids to be recorded. The scripted runner should be able to dump this record, and it should show whether a browser is open.

Today BrowseSkills loops over frames, draws through DrawSkillBrowser, and returns either the chosen row id or 0. DrawSkillBrowser and DrawFormationBrowser work out which rows land in which slots and skip indices at or past SkillRows or FormationRows. None of that is kept anywhere. A test can only check the returned value and the page struct, not which entries were actually drawn. I'll declare one global record in this header, next to the draw functions: open flag, screen kind, page, last page, count, and row ids sized SkillsPerPage.

Only the browsers write it. Each draw resets the record and appends ids only for rows it really shows, so skipped out-of-table indices are left out. The append is capped at SkillsPerPage. Every return from the browse loops, including the end of NextFrame, has to clear Open, so early returns go through a single leave helper. Rows after the count are zeroed. The skill test should check that after the run the browser is closed, the page matches, the count on the page is right, and the first row id is correct. That includes an empty page, which should record zero rows.